When a query's ORDER BY clause is malformed, the sort rewrite can quietly drop parts of it and turn a faulty statement into one that runs. An empty term (`ORDER BY Lastname, , Firstname`), a trailing comma, or `COLLATE 'x'` placed before its expression can vanish from the rewritten clause. Two terms without a comma between them are read as one expression. The user then gets rows sorted differently from what they wrote, with no error. A clause the rewrite cannot fully account for should reach SQLite unchanged, so that SQLite reports the same syntax error it would report for the statement as written.

Right now `readOrderClause` walks each comma-separated range and collects expression tokens into `expr`. A COLLATE at the outer level sets `term.collated`, and every token after it is skipped. ASC and DESC at the outer level are skipped as well. Every other significant token is appended to the expression. If `expr` ends up empty, the term is just dropped with `continue`. So `ORDER BY Lastname, , Firstname` and a trailing `ORDER BY Lastname, ` both lose their empty range. `COLLATE 'x' Firstname` is dropped too, because Firstname comes after the COLLATE and is skipped, which leaves the expression empty. `Lastname Firstname` becomes a single expression. `translate` then rebuilds the clause from the terms it did read, and the faulty parts disappear.

I don't want to make the translator produce its own error messages. The behaviour I want is the one SQLite already defines. So I'll have the reader keep an `understood` flag on `OrderClause`. It stays true only when every term reads as an expression, then an optional COLLATE followed by a name or string, then an optional ASC or DESC, in that order. A COLLATE or ASC/DESC with no expression before it, a COLLATE with no name, a NULLS keyword, any token after the tail has started, or an empty term all clear the flag. I'll follow the tail with a small state value per term. NULLS is left to SQLite rather than handled, because this reader does not model it. When the flag is false, `translate` leaves that clause as written and moves on to other ORDER BY clauses. `translateForEngineSort` returns false.

Leaving the clause alone is not enough for the engine-sort path on its own. That path only uses the dialect statement once the rewritten one fails. So `openRecordset` has to prepare the dialect statement first and take the engine sort only when both prepare. A separate hole sits in `prepareRaw`: SQLite stops reading at a NUL character and would run whatever comes before it. That needs an explicit refusal there, with its own message.

The tests should run each malformed clause through the real query path and compare the exact SQLite error text. The cases are an empty middle term, COLLATE before its term, two terms without a comma, a trailing comma, and a NUL inside the clause. Well-formed clauses with COLLATE and DESC should still sort as before. That is probably already covered by the existing rows, but I still need to look.